The control center's toolbar, task list, side tree and window pictures are drawn in code, so they do not match the product's real artwork. The window icon is only a "T" in a rounded square, not the logo. The pictures should come from the artwork compiled into the program, and every window should carry the product's logo. Disabled buttons must still show a greyed picture.

Today each function in Icons.h paints a fresh QIcon at 16, 22 and 32 pixels. A hand-made greyed QIcon::Disabled pixmap is attached, so any icon may sit on a disabled button. The ticket dialog draws its own ticket-with-question-mark icon with QPainter in the same way. I want the pictures loaded from the compiled-in artwork instead: the 16 px image plus its double-size companion. Where the artwork has its own "-disabled" picture, I use it. Where it has none, I make a greyed Disabled form from the normal picture, so the rule that any icon may sit on a disabled button still holds. application() becomes the product's logo.

The declarations stay the same, so callers need not change. I update the header comments to match. The ticket dialog should load its icon through the shared artwork helper and drop its painting code and the QPainter includes. The start-up code should set the logo as the application-wide window icon, so dialogs and the web view's frame get it too. A test should check that each icon has pixmaps at both sizes and a distinct Disabled form, and that none comes back null if a resource is missing.